Running durations shown in the window go stale when the window is left alone. This includes the in-progress Todo's elapsed time and how long a hand-off chain has been held. Nothing rebuilds the window as the clock moves on. These counters should tick forward by themselves, every second under a minute and every minute after that.

In `todos`, the open Todo's line formats `short_(open->Took(at))` once when the window is built. In `chain`, the held time `held` is computed from `at.Sub(end.since)` and formatted through `short_` in the same way. Because a window that is left alone is not rebuilt, these texts stay frozen at whatever value they had at the last build. They ought to advance the way a clock does. The fix I'm choosing is for each place that shows a live duration to ask the context for a rebuild at the moment its text would next change. I'm not adding a blanket periodic timer, because that would rebuild idle windows even when nothing on screen counts time.

A shared helper, `clockText(c, d)`, calls `c.After` with the time remaining until the next whole second when `d` is under a minute, and until the next whole minute otherwise. It clamps negative values to zero. I call it next to each of these texts. In `chain`, `held` is already clamped. The same call also goes into the other places that show running time: task rows, usage, the record header and the steward's patrol time. A test should check that the requested delay changes from per-second to per-minute at exactly one minute, and that it lines up with whole units.